At the window's minimum width, drilling into a node makes the header breadcrumb crowd the capacity bar. The bar's legend gets squeezed and its last figure is cut off. The legend should always show in full, and the breadcrumb should give up space first.

Right now, once the coordinator has moved to a category and drilled into a child, the breadcrumb in the header gets longer. It seems to claim space the capacity bar needs. The bar ends up narrower than its legend, so the last figure gets clipped. The fix I'd reach for is to change the layout priority. The crumb should be the item that elides, and the bar should keep at least its legend width. Shrinking the legend font or dropping a figure would throw away information that the crumb can afford to lose. I still need to check how the header's layout hands out stretch and minimum sizes.

The test should build a header from the sample scan result, move into the first category, and drill into the first root's first child. Then it settles the header at width 1095 and again at 1180. At each width it checks two things. First, the bar's width, plus 0.5 to allow for rounding, is at least its legendWidth. Second, the bar's right edge stays within the view. That second check stops the fix from "succeeding" by pushing the bar off the edge.